Opening a media file tries several readers in turn: AVI, then wave, then the general stream reader, then still pictures. FFmpeg probes and analyses the same file again for each reader it is tried on, which makes opening slow. The only container check should come from one opening of the file, and the stream reader should go on from that same opening. The fallbacks must keep working. An AVI holding only sound, which the AVI reader refuses, still has to open through the stream reader. A film's pictures and sound must still read correctly, each from its own position.

Today OpenMediaFile calls OpenAviReader(path), OpenMixableWave(path), OpenStreamReader(path) and LoadPictureFile(path) in order, and each one opens the file from scratch. Stream analysis costs the most when opening an input, so a file that falls through to the stream reader pays for it more than once. The support header already has OpenInput with an `only_demuxer` filter that rejects a file before analysis. That helps one reader. It does not let a second reader reuse what the first learned.

My plan is to open the header once in OpenMediaFile with OpenInputHeader and keep the result in an OpenedInput. IsDemuxer then tells whether FFmpeg takes the file for an AVI container. Only then is OpenAviReader tried. The wave reader stays as it is. The stream reader gets the opened input and takes it over when it succeeds, analysing the streams only at that point. A file FFmpeg cannot open goes to neither FFmpeg-based reader, but it can still fall through to the picture loader. I prefer this to threading the `only_demuxer` filter through every reader, because the container has to be known before choosing the reader, and the analysed context should end up with the reader that keeps it.

The edge cases live mostly in the stream reader. A sound-only AVI passes the demuxer check, the AVI reader refuses it for lack of pictures, and the stream reader must then still work on the same input. That means the AVI reader must not consume or take over the shared context. For a file with both video and audio, the streams are analysed once, yet pictures and sound are read at different times. Each probably needs its own demuxing position, so a seek for one cannot disturb the other. The stream reader and VideoTrack::Open need a look to confirm how they split or reopen.

The test should write a sound-only AVI and an ffv1/bgr0 Matroska film with the same 8000 Hz mono sound. Both files should open as MediaKind::Stream. The AVI should have no video, and its duration should match what FFmpeg estimates for the container. The film should be 8 by 6. The test should then read a frame near the end, the first samples of sound for both files compared against the plan, and an earlier frame again, so that the positions are shown to be independent.